When the log writer queue is full, or a log file cannot be opened, lines are silently lost. Nothing in the periodic statistics or the GUI tells an operator that this happened. The event log and the W3C log should each expose a count of the lines they dropped, so that lost logging can be noticed. Existing readers of the current statistics figures must keep working.

Today the STAT1 line ends with "LBConn=%s". The program-run tests match the whole line, ending in a CRLF. They also wait for "LBConn=1\r\n" to confirm that the affinity table came back after a restart. I'll append EventLogDropped and W3CLogDropped after the fixed figures instead of inserting them earlier. Anything that parses the existing fields by position or by prefix then still finds them. The drop counters come from the engine as unsigned counts, and I'll cast them to int64_t for N(). The GUI will show only their sum, and STAT1 keeps the two apart.

The tests that depend on the old line ending have to follow. In this test file the exact STAT1 match gains ", EventLogDropped=0, W3CLogDropped=0". The restart wait changes to look for "LBConn=1, " so it no longer relies on LBConn being last. The service-run test needs the same change. A fresh run should report zero drops. A separate engine test can force drops by writing a line larger than the whole queue, which is always rejected. That test should check per-log counts of 1 and 2 and confirm that nothing reached the W3C file.